The 1d command can draw a spectrogram, but it cannot pull a single band of periods out of it. Users want three things from a chosen band, each written to its own file. The first is the band's scale-averaged variance with its significance level. The second is a band-pass reconstruction in the data's units. The third is the ridge, with an optional least power a point needs to count. A band can be given as two periods or as the whole grid. Bad or unused band requests should be refused with a usage error before any input file is read.

Today the 1d command line knows options such as -o, --coefs and --axes, and nothing about bands. The inference code can already turn two periods, or "the whole grid", into rows. I plan to add --band taking P1:P2 or all, plus three output files: --band-power, --reconstruct and --ridge. There is also --ridge-min for the ridge's least power. I will parse and check all of these in the options layer, so mistakes surface as EUsage rather than as a failure partway through an analysis. That means the band is held as a TBandChoice with its low and high periods, and whether it is the whole grid.

The validation has a few cross-cutting rules. Band files without a band are refused, and so is a band that no file uses. --ridge-min without --ridge is refused too, which is why I keep an explicit RidgeMinGiven flag instead of comparing the value against its 0 default. Band files with many inputs are refused, since the paths name one file each. For the bounds, the low period must be above 0 and below the high period. Equal bounds, reversed bounds, a missing colon and a non-number must all fail, and a negative --ridge-min as well. Bands are a 1d-only option, so the 2d parser should reject --band as an unknown option; that still needs a look.

The test should pin down each point. A good band reads as 2 and 8 and is not the whole grid. "all" sets WholeGrid, and --ridge-min 3.5 comes through. Every refused form throws EUsage, including the many-input case with --out-dir and the 2d case. I will build the arguments on a base 1d command so each failure comes from the band options alone.